The smooth-density test for galaxy components only checks the ellipsoids' quartic falloff along the x axis, against the XY radius. The vertical falloff, which uses the Z radius, and points off the axes are checked only loosely, as "small but nonzero" or "zero at the surface". The rogue sphere gets a few special-case points of its own. I want one test that checks every ellipsoid and the sphere the same way. It should cover the axes and diagonals, inside, at and just beyond the surface, against a precise reference. Then a wrong inverse square or axis mix-up in any direction fails the test.

Today `PeakFalloffAndSurface` loops over slots 0, 1, 2 and 4. It checks the peak at `c.density - 1`, which the comment explains: (1 - 0)^4 in 64-bit fixed point comes out as 2^64 - 4. It then compares the density to `density * (1 - q)^4` only at points (f·radiusXY, 0, 0), with q computed in double from `invRadiusXY2`. Everything else is cruder. Along z the test only asserts the density is positive at nine tenths of the radius and zero at the surface and beyond. Off-axis there is a single zero check just past radius/√2 on the xy diagonal. The rogue sphere, slot 5, has its own block with three interior points and two exterior ones. So a wrong `invRadiusZ2`, or a falloff that mixes up which inverse goes with which axis, could pass as long as it stays positive inside and zero outside.

I want a single loop over slots 0, 1, 2, 4 and 5 that walks a fixed set of unit directions. These are the three axes, both signs of z, and two diagonals that mix xy with xy and xy with z. The fractions of the radius include the old interior ones plus 0.999, 1.001 and 1.5, so the surface is approached from both sides and well beyond it. For each component I pick the per-axis radius and inverse square. That is `radiusXY` and `invRadiusXY2` for x and y. For z it is `radiusZ` and `invRadiusZ2`, except for `SHAPE_SPHERE`, where all three axes use the XY values. The sphere's expected value is its full density inside and zero outside, so folding it into the same loop costs only a ternary.

The reference q is computed per axis. I truncate f·u·radius to an integer high word, use that same integer shifted by 32 as the coordinate, and sum high²·inverse/2^64. Building the coordinate from the truncated high word means the reference and the implementation see exactly the same point. The low word is zero and there is no rounding disagreement. I do the sum in long double rather than double. The product high²·inverse carries more significant bits than a double holds, and near the surface 1 - q is a difference of close numbers, so extra precision keeps the reference honest at f = 0.999. The tolerance stays at one part in a million plus 2 units for interior points. Where q ≥ 1 the tolerance is zero: the density has to be exactly 0, not merely small.

Some edge cases matter. On a diagonal the truncation of each component makes q slightly less than f², so at 1.001 it is still comfortably ≥ 1. At 0.999 the expected value is tiny and is covered by the additive slack. The peak checks at the origin and at a point with a nonzero low word become `c.density - !sphere`, since the sphere has no quartic and should return its density exactly. I also keep a check at the extreme corners of the coordinate range and add (INT64_MAX, 0, 0), so squaring huge high words cannot wrap into a nonzero density.

The huge-radius part that follows, which uses slot 4 with an enlarged radius and asserts slot 5's radius is below 2^32, stays as it is. The comment above the test should state the new intent and keep the explanation of why the ellipsoids' peak sits one unit under their density.

On failure the message should print the slot, the fraction and the direction. That way a failure names which axis or diagonal, and which side of the surface, went wrong.